MIDI messages sent to the synthesizer output take effect only at the start of whatever audio block is rendered next. Note timing therefore jitters by up to one block, and that block is whatever size the audio device asks for. The offline renderer gets around this with 1 ms blocks, which is slow. The goal is for each message to sound on its own frame, or within the synthesizer's 64-frame voice grid, whatever the block size. A plain render with no timing information should keep working and apply everything queued at the block start. This matters because rhythm accuracy must not depend on the audio device.

Right now the output queues short and sysex messages from the sending thread. The render path drains the whole queue before it synthesizes a block, so a message is heard at the start of the first block rendered after it arrives. Its real moment is lost. With 441- or 4096-frame blocks the error grows to match. The offline renderer hides this by rendering one millisecond at a time and advancing its clock after each step.

The cause is that a queued message carries no time. I want every message stamped when it is enqueued. onEvent takes the clock's precise "now", and a new onEventDue takes an explicit moment. The render side also needs to know which moment its first frame stands for. Mixer gets renderAt(out, frames, startMs), which calls mixIntoAt on each source. The output can then render up to a message's frame, apply it, and carry on. A live variant can work out a start time from "now" minus the block length and a margin. I considered shrinking blocks everywhere, which is what the offline loop already does, but that costs throughput and cannot control what the device asks for. Stamping keeps large blocks and makes timing independent of their size. Once stamping exists, the offline loop can render 10 ms blocks after advancing the clock to each block's end, so every message due inside the block is already waiting.

For edge cases, a plain render has no moment, so it must keep the old behaviour and apply everything at the block start. Messages stamped in the past apply at once, and a message far in the future simply waits. Times wrap like a 32-bit millisecond counter, and the live start adds 2^32 when it goes negative. Sub-frame positions get rounded. fluidsynth starts voices on its 64-frame grid anyway, so precision beyond half of that is meaningless. close() has to reset the frame counters along with the queue. A program change whose instrument is still being preloaded may hold back for up to a second.

Output's constructor now takes the clock, so BGM needs to pass it through.

The test should render a dry piano (program 0, reverb and chorus sends at 0) through renderAt with block sizes 64, 441, 512, 1024, 100 and 4096. Each other note gets a fractional due frame off the grid and is queued before its blocks are rendered. The 64-block run on a grid frame measures the attack offset. Each other onset, minus that attack, should land within 33 frames of the due frame. A second test should check that a plain render still sounds a note stamped far ahead.